Several source files each define their own private `equality_op` helper. Some of these count the two word-kind equalities and some do not, so the same idea drifts between files. Maintainers want one shared definition, so that all comparison code agrees on what counts as an equality check.

In this file, `compare_each` calls a local `equality_op`. That helper treats kEqual, kNotEqual, kStrictEqual, kStrictWordEqual, kSymbolEqual and kFindEqual as equality codes. When the two series lengths differ under one of those codes, it answers 1 at once. Another compare file has the same six-code version. Three other files define a narrower copy that leaves out the two word-kind codes. I want one constexpr helper in the header that declares the CompareOp codes. Its default will be the narrow set, and a `word_kinds` flag will add kStrictWordEqual and kSymbolEqual.

For both block-like compares, I must pass `true` so that the early return for unequal lengths stays exactly as it is. A bare call here would silently stop kStrictWordEqual and kSymbolEqual from short-circuiting. The narrow callers keep the default. A test should check that comparing series of different lengths still gives 1 under both word-kind codes, while ordering codes still reach element comparison. Every remaining caller of `equality_op` still needs a look to be sure each one picks the right flag.